On the X11 backend, the text caret never visibly blinks or follows edits unless something else repaints the window. Raising or reordering top-level windows also leaves the X stacking order unchanged. The caret should blink and move on screen, and X windows should stack in our z-order.

Today presentAll pushes a top-level's surface to X only when its dirty flag is set. The caret is probably composited at present time rather than painted into the surface, so a caret that only changes its blink phase or position never sets dirty and never reaches the display. I am giving Wnd a record of the caret as last presented: whether it was shown (caretDrawn) and where (caretDrawnAt). presentAll can then compare that record with the current result of caretRectOnSurface, mark the window dirty when either differs, and update the record after x11Present. This avoids making every caret timer tick invalidate the whole window. Comparing the rectangle only while the caret is visible stops hidden-phase changes from forcing redraws. A test should check that a blink toggle triggers exactly one present and that a steady caret triggers none.

For stacking, I am declaring x11Restack in this header. It walks the topLevels order and calls XRestackWindows, skipping windows that have no xwindow and doing nothing for fewer than two. Both raiseInternal and the SetWindowPos raise path need to call it.